Two statements in the test helper header run past the project's line-length limit: the write check in the file-writing helper and the read loop in collect_side_channel. The code should read as if formatted by the project's formatter, with no change in behaviour.

In the test helper header, the helper that writes a file checks with a single EXPECT_EQ that ::write returned content.size() cast to ssize_t. collect_side_channel runs a while loop that reads up to 1024 bytes into scratch and appends each chunk to side_channel_text(). Both statements sit on one line each and run past the column limit the other sources are probably formatted to. Other files in the same sweep, including the noblock and dfd tests and the bench file helper, get the same treatment, so this looks like a project-wide reformat.

I will wrap the EXPECT_EQ after its first argument and move the loop body onto its own indented line. I will not add braces or rename anything, since the aim is formatter output only. Nothing about the logic changes: the read size stays 1024 and the loop still runs while read returns a positive count. No new test is needed. The existing tests only need to compile and pass as before.